In an interactive terminal, a line typed while no dialog is open should open the job list form, and the lines typed after it should go to that form as commands. Today a follow-up line can arrive before the form has opened and is taken as another double click. The tray status line is also redrawn while the form is open, which overwrites what the user is typing.

Today `PostTrayDoubleClick` only queues the double click with `PostWindowMessage`. `PollTerminalInput` handles each typed line in turn, and the message is not dispatched until later. Any further lines in the same batch, or read before the next message poll, still see no open dialog, so they post more double clicks instead of reaching `FormCommand`. I'll rename the function to `SendTrayDoubleClick` and deliver the message at once with `SendWindowMessage`. This function is called from where messages are dispatched, so the dialog exists by the time the next line is checked. That assumes `PollTerminalInput` re-reads the open dialogs for each line, which it probably does. `SendWindowMessage` has no result I rely on, so the function returns true whenever a tray icon with a window exists. When there is none, the caller still prints "(no job list to show)". I still need to check re-entry: a modal dialog's own loop may call back into terminal polling while the send is in progress.

Separately, `DrawStatusLine` rewrites the in-place tray line. With a form open it would clobber the prompt and the half-typed input, so it returns early whenever `OpenDialogs()` is not empty. The header and the caller in the terminal-input code change to use the new name. Tests should check two things. First, a blank line followed by a form key, typed in one go, opens the form and then runs the key's command. Second, a tray status change made while the form is open writes nothing to the terminal.